If the saved editor font size is absurd, for example two billion points from a damaged settings file, the editor becomes unusable. The displayed font should stay within a sane range, while the size the author saved is kept unchanged and reported back as-is.

Today TColorMemo::SetEditorFont stores the spec in font_ and builds its own QFont. It guards only the low end with std::max(1, font.size), so a huge value goes straight to setPointSize. There is already a toQFont helper in QtFonts that does the same construction. That helper, rather than the memo, is where the clamp belongs: it has to cap the size with std::clamp against kMaxFontPoints and needs <algorithm>. SetEditorFont then just calls setFont(toQFont(font)). Doing it this way, and not with a second clamp inline in the memo, keeps one conversion path, and other callers of toQFont probably benefit too, though that needs a check.

font_ still keeps the raw spec, so EditorFont() reports what the settings say, and only the display is clamped. A test should set 2000000000 and expect a point size of 1000 with EditorFont().size unchanged. It should also check that -5 clamps to 1.